When a restore of a database does not finish, the restore windows keep settings for its next restore. These are its relocations, its into name, its undo file and the point in time it did not reach. Nothing in the database list shows which databases carry such kept settings, or what those settings are. When users pick databases under a server, they cannot tell that restoring one again will reuse earlier choices. The server's database list should show, beside each database, a short description of what is kept for it. The column must be wide enough to read, and the row is blank when nothing is kept.

Today cgUpdateDbList sets the database header and then walks the server's databases through m_dbList, starting from nodeP->first. One server's databases are contiguous, so the loop skips rows until the first match and returns as soon as a non-matching database follows a match. For each matching database it inserts one row with the database name. The list has only that one column. The controller already keeps per-database settings in m_kept (the kept store), keyed by server label and database name. That store can describe an entry, but none of that description reaches the list.

I want a second column beside the name, holding m_kept.describe({nodeP->m_label, dbP->szDbName}) for each row. I will size the column to its content rather than give it a fixed width like the entries in kFileColumns. I start from the textWidth of the header, which comes from zmsg::GUI_KEPT_COLUMN, and take the maximum with the width of each description. Then I add a small margin so the text does not touch the edge. A fixed width would either truncate long descriptions or waste space when nothing is kept.

Because the width is known only after every row has been seen, I insert the column after the loop. Then I fill its cells from a collected vector of (row index, text) pairs. This changes the early return on leaving the server's run into a break, so the column is still added. A server with no matching databases still gets the column, sized to its header. I record only rows where insertRow returned a non-negative index and the text is non-empty, so failed inserts and empty descriptions are skipped. The cells of those rows stay empty.

A kept entry can change while the list is showing, for example after a restore run. So I also want a way to rebuild a window's list for an item: listAgain clears the page's list node, so ciUpdateList will not treat it as already shown, and then calls lvUpdate. Its callers in the restore code probably still need wiring. Tests should pin the header pair of "Databases" and the kept column title, and empty kept cells when nothing is kept. They should also cover a database that has kept settings showing its description, and the column width following the longest text.